When the PostgreSQL connection credentials include a long role name or password, the export does not connect with the credentials as configured. Both values are cut short, so the login runs with the wrong password. User names and passwords of any realistic length should reach the server unchanged, so that roles with long names or passwords can run exports.

The credentials for the PostgreSQL connect are copied into fixed-size buffers. The comment I am writing for the test says those buffers hold 23 characters. Anything longer is cut off, so a role whose name or password runs past that limit is sent to the server in cut form. The fix is to pass the user and password through whole, probably as std::string or sized from the input, and not just enlarge the buffers. A bigger fixed size would only move the limit. The other connect fields that share that buffer scheme still need a look to see whether they are cut the same way.

The test should create a real role with a name and a password both longer than 23 characters. The name is built from the schema so it does not clash with other runs, and the password is forty-one characters. The test writes those credentials and runs a one-row query. It checks the "1 Saetze kopiert" message and the file content "07". The role is dropped right after the run so it does not linger.